The progress saver tests compare the whole working folder against an exact list of expected files. Closing a deck now also appends a record to the learner's history file, and an open deck holds a lock file on its set. These extra files break those comparisons. The history record carries the clock's time, so its bytes are not reproducible either. The saver tests should go back to checking only what the saver writes: the log, the list and the backups. The history and the lock are covered by their own tests.

Today three places build their lists straight from QDir::current().entryList(QDir::Files | QDir::Hidden): folderContents, which snapshots every file's bytes, and the exact-list comparisons in failedSaveShowsNothingAndIsTriedAgain and closingSaveNeverMeetsASaveInProgress. Both of those comparisons are against { kLog, kList }. Once an unload writes a ".hst" history file, and while a deck holds a ".lock" on its set, those lists pick up names the saver never wrote. The history's contents change with the clock, so byte-for-byte snapshots of the folder would also stop matching between runs.

I would rather not add the history and lock names to every expected list. That would tie these saver tests to the naming and timing of features they do not exercise. So I'll write one helper, filesAside, that lists the working folder and drops names ending in ".hst" or ".lock". I'll use it in folderContents and in both exact-list checks, so every folder check filters the same way. The backup folder listing stays as it is, since neither file lands there as far as I know, though that is worth a quick look. I match on the suffix rather than the full name because the history name probably depends on the learner.

The tests should still pin down that nothing but kLog and kList remains after a failed-then-retried save and after a closing save. A stray temporary file from the saver would still show up and fail them. The history's single new record is asserted where an orderly end is tested, not here.